The fast-fit test only checks that the accepted points in the fit history never lose likelihood. It never shows that the accelerated fit reaches the same maximum as plain EM, or that it saves any work. A slower or poorer search direction would still pass. The test should compare the accelerated run against a plain EM run on the same input: same log-likelihood, and clearly fewer E-steps.

Right now ReachesAMaximumWithinTheBounds runs the fit, throws away the captured stdout, checks optimality and the iteration limit, and checks the bounds on every free parameter. It then reads fit.history.tsv and asserts that the third column never drops from one row to the next. That monotonicity check is weak. Any EM-like scheme satisfies it, so it says nothing about whether the acceleration actually buys anything.

I'll drop the history parsing. Instead I'll build a plain control file from fit_ with line 53 erased, since that line probably turns the acceleration on. I'll write it as plain.txt through testing_support::ControlText and run a second EM on it. Reusing the same input map keeps everything else identical, so the two runs differ only in the accelerator. That is cleaner than hand-writing a second control file.

The test should pin down two things. The two log-likelihoods must agree within a relative 1e-7 of |em.logLikelihood|. Plain EM must use more than four times the accelerated run's E-steps. The observed ratio is about a tenth, so the factor of four leaves margin, while a poorer search direction would still fail. That needs an eSteps counter on EM, which I should confirm exists or add. The plain run also prints, so I'll move GetCapturedStdout after it so both runs' output is captured. Combining ReadInput and Run in one ASSERT_TRUE keeps a failure in either fatal. std::map has to be available.